The CSV-to-qarn fuzz harness has a local helper named `convert`, the same name as the `convert` namespace whose `convert_csv_to_qarn` it calls. That clash can stop the harness from building and makes calls to it ambiguous to a reader. I want the helper renamed so its name no longer collides with the namespace, while the fuzzer keeps checking exactly what it checks today.

The harness wraps `convert::convert_csv_to_qarn` in a helper that fills an `Outcome` with the ok flag, the output and the failure message. That helper is itself called `convert`, so inside its own body the call `convert::convert_csv_to_qarn` sits next to a function with the same name as the namespace. If both names land in the same scope, the compiler probably rejects a function and a namespace sharing a name. Even when it compiles, `convert(csv, ...)` next to `convert::...` is easy to misread. Qualifying the namespace call with a leading `::` would not help, because the conflict is between the two declarations themselves. Renaming the helper removes the clash at its source.

The rename has to reach every call site in `LLVMFuzzerTestOneInput`: the first call, the repeat call that checks the result is deterministic, and the call with a different chunk size (1000 when `chunk_size` is 1, otherwise 1). The arguments, the `Outcome` comparisons and the checks on the message prefix all stay as they are. The only test is that the harness builds and still runs every one of these checks.